Today the tunnel descriptor that establish hands to the engine is only borrowed. When the service backs it with a packet bridge, the far end of that bridge is served on some other thread. A packet between the device and the engine then crosses threads on every hop, and on an idle tunnel that costs an extra thread wake-up each time. When the descriptor belongs to a started packet bridge, the bridge should be served on the engine's own loop from establish onward. That way packets reach the engine without changing threads.

The client subclass collects the tunnel plan through OVTunnelPlanBuilder, and establish hands that plan to the establish callback. It then passes the returned descriptor to the engine as borrowed. Nothing connects that descriptor to the loop the engine runs inside connect(). The engine client now offers watch_descriptor, when_descriptor_writable and unwatch_descriptor. These run actions on connect()'s thread; anywhere else the first two return false and unwatch_descriptor does nothing. OVPacketBridge needs a Loop it can serve on. That gives me a natural seam.

My plan is a small private adapter, BridgeLoop, that implements OVPacketBridge::Loop. Each of its three methods forwards to the corresponding ovpn::Client call. The client owns one instance, bound to *this as a member. I could instead make the client itself inherit OVPacketBridge::Loop. An adapter is cleaner, though. The client already carries several bases, and an adapter keeps the bridge from seeing the rest of the client's interface. Because the engine calls only succeed on the loop thread, the bridge has to be started from inside establish, which runs on that thread. That matches "from then on". I also update the class comment so it states this.

Establish itself, in the implementation file, has to recognise a started bridge's descriptor and start serving it on bridgeLoop_. That part still needs writing and a look. The engine ends its watches before connect() returns, so teardown should not leave actions pending. A false return from watch must surface as a failure rather than a silent stall. A test should pin down that reads on the bridge run on the engine's thread, and that writability waits fire once.